The header declaring the daemon and its pid-file lock is not laid out the way the project's formatting rules expect. Its includes are out of alphabetical order, and constructor signatures are wrapped at a narrower width than the configured line limit. This makes formatter checks fail and produces noisy diffs. The header should match the formatter's output, with no change in behaviour.

Right now the header lists "ostrel/core/rpc_export.hpp" before "ostrel/async/pending.hpp". A sorted include block puts async before core. The private PidFileLock constructor has its member initializer list on a separate line, and the Daemon constructor's default parameters are spread over four lines. Both fit in fewer lines under the wider column limit that the formatter now applies. The test file that goes with this header is being reformatted the same way: sorted includes, lambdas expanded, long lines rewrapped. So this is a single formatting pass, not a hand edit of a few lines.

Only whitespace and include order should change. Parameter names, default values, the order of Daemon's parameters, and the comment above the constructor all stay exactly as they are. The two includes are independent project headers, so swapping them cannot change what compiles. No new test is needed. The existing daemon tests should still build and pass, and running the formatter in check mode over the file should report nothing.